The GUI tests keep their own private helpers for writing a parameter the way a host would (plain units, notifying the host, on the message thread) and for reading a parameter's raw value back. The wider test suite has shared helpers for the same jobs, so the GUI tests carry a second copy under different names. Two copies can drift and make a GUI test and a processor test mean different things by "set this parameter". I want the GUI tests to use the suite's shared helpers, with no change to what any test checks.

Right now the shared GUI test header defines `setFromHost` and `rawValue`. `setFromHost` looks up the parameter on `valueTreeState`, fails with `ASSERT_NE` if the id is unknown, and calls `setValueNotifyingHost` with `convertTo0to1(plain)`. `rawValue` loads the atomic from `getRawParameterValue`. Every panel, look-and-feel, display, render and typed-entry test calls these. That includes this file's refresh tests, which drive "mix", "rate", "jitter", "character", "quantize" and "power" from outside and then call `panel.timerCallback()`.

The problem is duplication. The processor side probably already has equivalent helpers in its shared test support. Having two sets means two meanings of "a host write" that can quietly diverge. I'll delete the local definitions, include the shared helper header, and bring the shared functions into scope with using-declarations in the GUI header, next to the existing `guitest::pumpMessages` ones. That way test bodies keep unqualified calls and only the names change. I'm not keeping `setFromHost` as a thin forwarding wrapper. That would leave two names for one operation, which is the situation I want to end.

The risk is in semantics, not names. The shared setter has to behave exactly like the old one. It must take plain units, go through `setValueNotifyingHost`, and not register an undo step. The editor-closing test checks `processor.canUndo()` is false after a host write. The selector test asserts nothing is repainted until the timer ticks ("polled, not listened to"), so the setter must not touch the GUI directly. The shared reader must return the raw plain value, not a normalized or rounded one. Several tests compare with `EXPECT_EQ` or `EXPECT_FLOAT_EQ` against values like 12000 or the exact host value. I also need to check how the shared setter reports an unknown id. The old one used `ASSERT_NE` inside a void helper, which aborts only the helper, so anything at least as strict is fine. I still need to confirm these points in the shared header.

The include of `ProcessorTestAccess.h` also changes from a `processor/`-prefixed path to a bare name. The GUI test target's include directories need to resolve that, and probably the shared helper header too. I'll check the build configuration. Every GUI test file that used the old names needs the rename: this one, the panel paint, knob, button, segment, display, render and typed-entry tests. A leftover call would fail to compile, so nothing can be missed silently.

No new tests are needed. The existing suite is the check. The refresh tests should still see "40 %" and "8.00 kHz" only after the tick, with exactly the expected controls repainted. Power off should still dim the labels and repaint once. A new panel on a bypassed processor should still start dimmed. Typed entry should still read back within the same tolerances. If all of these still pass, the shared helpers mean the same thing as the old local ones.